When Tab moves the keyboard focus onto a link in the page, nothing on screen shows which link has it. A field shows its focus in its own window, but a link looks exactly as it did before. So a keyboard user tabbing through a page cannot tell where Enter will go. The focused link should get a dotted focus ring drawn just outside its box, so that it does not cover the link text. When the focus moves on, the ring should follow the focus and disappear from the link it left.

Right now Input::Focus records the newly focused node, or hands the focus to a field's own window, and stops there. The page paint in View::PaintPage draws the background and then each layout item: block backgrounds, text runs, images and form-control boxes. It knows nothing about focus. A focused link therefore paints the same as any other link. Even if the paint did draw something, nothing asks for a repaint when the focus changes.

I'll draw the ring last in PaintPage, after every item, into the same off-screen bitmap. It will be a DrawFocusRect around the focused node's client bounds, taken from m_input->Focused() through ClientBoundsOf. I'll inflate the rect by one pixel so the dotted line sits outside the text rather than over it. DrawFocusRect XORs, and its look depends on the DC's text and background colors, so I'll set black and white first to get a predictable dotted line. I'll skip an empty or failed bounds result, and skip when there is no Input at all. Fields keep showing focus in their own windows. This probably means that when a field has the focus, Focused() no longer returns a link, because Input::Focus resets m_focused in that branch.

For the repaint, the simplest correct choice is for Input::Focus to invalidate the whole inner window without erasing. I'll do it first, before anything else in the function runs, so that both the old ring and the new one are handled by the next paint. Invalidating just the two link rectangles would be cheaper, but it needs the old and new bounds at that point. A full invalidation is harmless because painting already goes through a bitmap. PaintPage needs Input.h included.

The test should place two links with an empty paragraph between them, so their rings cannot overlap. It should ask the view to paint itself into a memory bitmap with WM_PRINTCLIENT and count the non-background pixels in the row just above each link's box. Before any Tab, neither link has a ring. After each Tab, only the focused link does. The sequence is none, first, second, and then back to first, because tabbing wraps around. Since the line is dotted, the check asks for at least a third of the box width rather than every pixel. For the link without focus, it asks for exactly zero, which pins down that the old ring really goes away.